Both presenters, the Windows one and the SDL one, carry the same loop for collecting and clearing the canvas's dirty rows before they redraw. Collecting the frame's changed rows should live in one place beside the canvas, so the two presenters cannot drift apart.

Today `Canvas_Take_Dirty_Row` atomically exchanges one row's mark to zero with acquire ordering. Each presenter (`Update_Picture` and `Present`) then has its own copy of a loop over `Surface.Height`. The loop resizes `Side.Rows_Changed`, stores each row's result and ORs the results into `Any_Changed`. I want that loop beside the canvas as `Canvas_Take_Dirty_Rows`, filling the caller's vector and returning whether any row was set, so each presenter becomes one call. The header then needs `<vector>`. The presenters are also moving their palettes onto a shared `Palette_Rgb`, but that is outside this file.

I keep the per-row atomic exchange rather than reading and clearing the marks in bulk, because a drawing thread may set a mark at any moment. The take must also run for every row. `Changed` is computed before the OR, so short-circuiting never skips a row. A zero height gives an empty vector and false. A test should mark a few rows and check that the call returns true with ones at exactly those indices, that the vector's size equals the height, and that an immediate second call returns false with all zeros.